Result analysis files saved by versions 5 to 8 cannot be opened properly today. Only the version-9 information block is accepted. For anything older the reader reports failure, so their settings and channel details are lost. These files should load as if they were current: they have an 8,704-byte block (versions 6 to 8) or an 8,648-byte block (version 5). Their contents should be brought into the 9,216-byte version-9 form, with sensible defaults for fields they never stored. Versions 1 to 4, and blocks cut short by the end of the file, should still be refused.

Right now `ReadRafInfoBlock` returns 0 for any version below 9. For version 9 and later it reads `kRafInfoBlockSize` bytes into the caller's buffer and returns 1 without checking how many bytes actually arrived. So older files are never converted, and a truncated version-9 file is reported as a success. I want versions 5 to 8 converted, and the version-9 read to fail when `Read` comes back short.

The layouts differ in two ways. In versions 6 to 8, everything before the channel records at offset 7680 is already where version 9 expects it. Only the 32 channel records are narrower, 32 bytes instead of 48. Version 5 also has an older 232-byte FFT band block at 2368, so everything from the sleep-disturbance block at 2656 up to the records sits 56 bytes earlier. That gives 8,648 bytes against 8,704. The widening itself is a fixed mapping: bytes 0–3 stay put, 4–5 stay put, the old 8–9 go to 12–13, and the old 16–31 go to 16–31. I zero the rest, and the double at offset 40 of each record gets a default of 50.0. I also set the leading 32-bit version field of the converted image to 9, so later code sees a current block.

I don't want to hand-decode the old FFT band layout. Instead I wrap the 232 bytes in a small `BlockStream` and run them through `ReadFftPageBlock` with version 2, starting from a zero-loaded `FFTBandParam`. Then I store the result at 2368. For versions up to 7, the sleep-disturbance block needs the same treatment the rest of the code gives it. I load a `SleepDstrbParam` from the converted image, call `UpgradeSleepDisturbanceBlock` with the block's leading 16-bit field read as signed, and store it back. The meaning of that field is unclear to me, so I'll just pass it through.

Everything is assembled in a scratch vector and copied into `info` only at the end. The alternative the current code suggests is reading straight into `info`, but that would leave the caller with a half-converted block if anything failed partway. For the old forms, a short read seeks the stream back to where it started and returns 0. Versions below 5 return 0 without reading, so their position is untouched. The loops cover exactly 32 records. The sizes come out exactly: 7680 + 32·48 is 9216, 7680 + 32·32 is 8704, and 7624 + 32·32 is 8648. No record reads past the old buffer or writes past the image.

Some other things have to move with this. The header comment needs to describe the new behaviour. I also need `<vector>`. Callers that relied on a 0 for versions 5 to 8, probably to skip the block or fall back to defaults, need a look now that they will get 1 and a converted block. Otherwise they might read the old bytes a second time.

Tests should cover each version's conversion. For version 6, 7 or 8, build a block with distinctive bytes in a few records. Check that they land at the widened offsets, that offset 8 of each record is zero, that offset 40 holds 50.0, and that the version field reads 9. For version 5, check that a value placed in the shifted region appears at its version-9 offset and that the FFT band block is converted. For version 7, the sleep-disturbance block should come out upgraded; for version 8 it should not. For failure cases: truncated version-5 and version-6 input should return 0 with the stream position restored and `info` unchanged, a truncated version-9 block should return 0, and version 4 should return 0 without consuming anything.